The benchmark builds its test corpora in memory, so nobody can compare qxpack's compression ratios against other compressors on the same data. Make the benchmark able to write each corpus out to a chosen directory, so other tools can be run on identical inputs.

Today main lists the corpora ("scene-like binary", "image (BMP 24-bit)", "compressed (gzip)" and others), packs each one with qxpack::PackData, then calls PrintSizes. The bytes exist only in memory, and that blocks any outside comparison. This matters now because the compressor's tuning is changing: the hash table grows up to 20 bits, the chain depth drops to 32, and small inputs get smaller tables. A fair check of those numbers wants the same inputs fed to other tools. I'll use an environment variable, QXPACK_BENCH_CORPUS=DIR, rather than a command-line flag. That leaves argument handling alone, and a normal run behaves exactly as before.

Each corpus is written before packing, under the first word of its name up to the first space, as a binary ofstream in DIR. The names must stay unique by first word, which the current set is. The directory must already exist. A failed write is silently ignored, which is acceptable for a debugging aid. To test it, the dumped files' sizes should match corpus.bytes.size().